When a load or macro command is given a name that exists but is not a file, such as a folder or a named pipe, the command reports "File not found." That misleads the user. It should instead say what the name actually is, for example "Load aborted - /tmp/x is a folder, not a file.", so the mistake is obvious.

Today get_file_name sets desktop_state.file_dialog_status to 2 whenever the typed name fails to resolve. That happens in two places: when the path is invalid and has a folder, and at the end when no file turns up. Callers look at status 2 and print a fixed "File not found" text. So the status cannot tell "nothing is there" apart from "something is there but it is no regular file". I want to keep the status byte as it is and record the reason alongside it in a not_a_file string on desktop_state. get_file_name clears it on entry and fills it at each status-2 exit.

The check needs to run on the name exactly as the user typed it, trimmed. It should not run on the name after check_default_folder and filter defaults have changed it, and trailing slashes should be stripped so "dir/" still reads as a folder. I plan to classify the path with std::filesystem::status and map directory, fifo, socket and block or character devices to short phrases. Anything missing, errored or regular gives an empty string, so the usual message stays. Each caller would build the same sentence, so file_not_found_text takes the prefix and the usual text. I will make it return the usual text unless the status is 2 with a reason. The macro, fload, image and loadall load paths then switch to it, and the S19 search can use not_a_file_at directly. Tests should check that a folder and a FIFO each yield the specific message, that a missing file still gives the old one, and that the reason from a previous call does not carry over.